Sale-related database work for the point of sale is written as raw SQL inside the forms. Totalling cash sales from a given invoice onward, and discarding an open sale that has no lines, should be provided by the sale logic itself, so forms stop repeating queries.

Today the quick-key form's `StartInvEDChange` builds its own query. It sums "TotalAmount" from "Sales" where "Cash" is true, adds an "InvID" lower bound when one is typed, and runs it through `m_data`. Throwing away an empty open sale probably happens by hand in whichever form needs it. Other forms are moving their SQL into `Catalogue` and `AddressBook`, so the sale queries belong in `PosSale`, next to `currentSaleIsEmpty` and `newSale`.

For the cash total, I keep the same SQL. The bound applies only when `from` is greater than 0 and is inclusive. The `ok` flag is passed through so the form can still report a failed read. A sum over no rows is NULL and should come back as 0.

For dropping the sale, I return false when no sale is open or it has lines. The DELETE carries its own NOT EXISTS guard on "SaleOne", so a line added after the emptiness check cannot leave it orphaned. Only a successful delete calls `closeSale`.

Tests should pin down that an empty sale is deleted and closed, that a sale with lines is left alone, and that the total excludes non-cash sales and honours the inclusive bound.